When a density-state raster can't be written, every cause (wrong input type or band count, no geotransform, input too big for memory, unwritable output folder) ends up in one generic failure. Users can't tell what went wrong. Each cause should be reported distinctly, with a message saying why.

Right now writeLandUseState and writeThresholdState return only Written, InputNotOpened or Failed. A missing band, a non-Float32/Float64 band, a missing geotransform and a failed write or allocation all come back as Failed. The windows therefore can't explain the failure. I'll split Failed into WrongInput, NoGeoTransform, TooLarge and NotWritten. TooLarge gets its own memory check before reading, so it is reported up front rather than only through a caught bad_alloc. I'll also add a shared text function so the callers don't each build their own message. For NotWritten, that text looks at the output folder to tell "does not exist" apart from "cannot be written". The callers that compare against Failed probably still need updating.

The failures test table has to pin down the new mapping. A nogeo input gives NoGeoTransform and an unwritable directory gives NotWritten, in both modes. A Byte input or a two-band input under threshold gives WrongInput. InputNotOpened and Written stay as they are.